On the slideshow layer, a swipe can turn from a slide other than the one the user saw when the finger went down. This happens if a timer or another input changes the slide mid-touch. The swipe should only turn the slide when the shown slide is still the one it began on. Otherwise the user's gesture skips a slide they never aimed at.

Right now MainLayer::onTouchBegan just returns true, and onTouchEnded compares the start and end x against kSwipeDistance to move one slide either way. Nothing connects the touch to the slide on screen when it began. Meanwhile showSlide can run in between, from the timer in onTimer or from a key, and change _currentSlide, so the swipe then acts relative to the new slide. Other views are getting the same fix through XScreens::inputMark and unchangedSince. Those global marks only track screens, dialogs and menus coming or going and web page navigations starting, and a slide change is local to this layer. So I keep a per-layer SeenChanges::Part, _slideShown, and call note() on it in showSlide. I record _touchGiven from XScreens::inputMark() in onTouchBegan, and onTouchEnded returns early unless _slideShown.unchangedSince(_touchGiven).

The header needs the new members and includes. A test should pin down two things. A swipe whose touch began before a timer-driven showSlide does nothing. A swipe begun after the last showSlide still turns the slide in the direction it did before.